Opening a very large style sheet, or switching the rule tree between its grouped and flat styles, freezes the main window for a long time. Sorting and laying out the rule tree, expanding every node in one go, and freeing the previous document all run on the window's thread. The whole decoded text also stays in memory until the preview is built. The window should stay responsive during this work, and the tree should still come up fully expanded. If the user loads or clears another sheet before a slow expansion finishes, the stale expansion must not be applied to the new tree.

Today `AnalyzeCSS` already computes `RuleTreeModel::displayOrder` beside the read on the worker. The rest of the work then happens on the window's thread. `showRuleTree` calls `structModel_->rebuild(order, grouped)`, which builds every holder and group there, and `TreeViewStruct->expandAll()` makes the view lay out every row at once. `ChangeCSStreeExecute` is worse: it computes the display order on the window's thread too. `clearStyleSheet` calls `Document.clear()` in place, so freeing hundreds of thousands of rules blocks as well. `AnalyzeCSS` takes the `DecodedText` by const reference, so the whole cp932 text stays alive while the tree is laid out.

I want the model to take a finished tree rather than build one. The model change introduces `RuleTreeModel::prepare(doc, grouped)`, which returns a `Layout` and touches no model, and `show(layout)`, which swaps it in under a single reset. `ChangeCSStreeExecute` reads `ChangeCSStree->isChecked()` up front and runs `prepare` through `work_->run`, capturing the document by const reference. `AnalyzeCSS` reads the grouping flag before the work and prepares the layout inside the same worker lambda. `showRuleTree` then takes a `Layout` by value and hands it to `structModel_->show`. Because `Layout` is a nested type in a signature, the header has to include `rule_tree_model.h` instead of forward-declaring the class.

`AnalyzeCSS` takes `DecodedText` by value so it can empty `text.cp932` right after parsing, before `prepare` runs. `showStyleSheet` follows with a by-value parameter so callers can move the text down the chain. For clearing, I `std::exchange` the `Document` out and give the old one to `freeAside`, which frees it beside the window, or in place once the window is closing. `fillHiddenTree` needs small edits because declarations are now stored by value, not by pointer.

Expansion is the remaining freeze. I could call `expandAll` after `show`, but for a huge base that is one long layout pass. Instead I expand base by base. A base whose `ruleCountUnder` is at most 100000 (the test is strictly greater than) expands at once. Larger bases wait until the long work is done, each in its own turn of the event loop, through `work_->afterWork`. The grouped element base expands recursively so its groups open too. The other bases use a plain `expand`, since they hold rules directly. I call `doItemsLayout` after `show` and after a recursive expand so the view's geometry is current before the next step.

Deferred work can outlive its tree. The user may toggle grouping, open another file, or clear the sheet while an expansion is still queued. I bump a counter, `ruleTreeShown_`, in `showRuleTree` and in `NodeBaseAdd`, which the clear path goes through. Each deferred step captures the counter's value and returns without doing anything if it has changed. The remaining bases chain one after another, and the stale check is repeated at every step.

Tests should check several things. Toggling grouping twice gives the same rows as before. Both bases come out expanded for small sheets. A base above the threshold ends up expanded only after the work completes. Loading or clearing a second sheet before a queued expansion runs leaves the new tree unaffected by the old expansion. The current index still lands on the element base, and the status line refreshes. Clearing a big document leaves `Document` empty straight away. Whether `guarded` handlers really wait during `work_->run`, so nothing changes the document while `prepare` reads it, still needs a look in the guarded/guardedNow code.